When the orb's parent doesn't hold both the character's shadow and picture, the orb's pass "behind" the character either does nothing without a word or moves it to a spot that isn't behind anything. Such a setup should leave the orb in place and report the problem once, so it is noticed rather than silently misdrawn.

Today `tick`, once the phase passes PI/2 while in front, moves the orb to `BEHIND_INDEX` whenever the parent has more than `BEHIND_INDEX` children. The header comment puts that index at 1: above the shadow at 0, below the picture. The check is too weak. With just one sibling, the move puts the orb at index 1, which is above that sibling, so it is not behind the picture at all. With no siblings, nothing happens and nothing says why. Being behind only means something when a child sits above index 1, so I require more than `BEHIND_INDEX + 1` children. That is the shadow, the orb and the picture.

When the check fails, I log through `velm::Velm::log`. A private `reportedNoSibling_` flag limits this to once, because the branch is reached every turn and would otherwise flood the log. `inFront` still flips to false either way, so the orbit rhythm stays the same. I also update the header comment. The test removes the shadow and the picture, ticks 200 times, and asserts that the orb stays at index 0 and that the message appears exactly once.